The SQL-assist types (statement context, candidates, catalogue view) sit in a namespace called `completion`. They also serve column listing and suggestions, so the name is too narrow. Other code is moving to short domain namespaces such as `catalog` and `script`. The header of `ContextSuggestions` must use the new namespace so it matches the rest of the code and keeps compiling.

`ContextSuggestions` takes a `completion::StatementContext` in `fill` and keeps a copy of it in `context_`. Its `Done` callback hands back `completion::Candidates`. The types are being moved into an `assist` namespace, so these three spellings have to follow. Nothing else changes: `fill` still returns true when no reads are needed, and `cancel` still bumps `request_`.

I am only renaming the namespace, not adding an alias. An alias such as `namespace completion = assist` would leave two names for the same thing. The same sweep is already dropping other old names, replacing `connectionsummary` with `catalog` and `sqlscript` and `scripttext` with `script`. The source file needs matching edits: the `NoCatalog` class, the call to `buildCandidates`, and the `ColumnSource` loop. The popup code that fills the table and column lists needs them too. I still need to search the whole project for any remaining `completion::` uses, including tests. This is a compile-only change, so the existing tests should pass unchanged and no new behaviour needs pinning down.